On a high-DPI screen, for example one scaled 2x, the sky view is drawn at logical resolution and then stretched, so stars, lines and labels look blurry. The picture should instead be drawn at the screen's full device resolution. The field of view should stay the same as at the logical size, and only the detail should get finer. Dotted lines and label placement should scale with it. Screen-to-sky picking must still land on the right spot. On a plain 1x screen the output must stay exactly as it is today.

Right now Projection counts its screen size in logical pixels, and the fixed-point projection reduces a transverse coordinate as scaled / divisor * magnification. The number of pixels an angle spans therefore depends only on the field-of-view divisor and the print magnification. No pixel density enters into it. ScreenToHorizontal uses the same 8191.75 / divisor radius to undo the mapping, and viewSizeDegrees uses 8191 / divisor. To render at device resolution without changing the field, every angle has to cover the device ratio times as many pixels, and the screen size has to be counted in device pixels.

I'll add a pixelScale field held in 256ths, with kPixelScaleOne as the plain value. Keeping it as an integer means the fixed-point path can stay in integer arithmetic. At the plain scale, scaled * pixelScale / (divisor * 256) is exactly scaled / divisor, so 1x output is bit-identical. The magnification multiply still comes after the division, as before. Setting magnification to 2 would not work as the scaling mechanism, because that already means print and it changes symbol and font choices. An atPixelRatio method makes a device copy: it clamps the ratio to 1/4..8, treats a non-finite ratio as 1, and rounds the screen size. ScreenToHorizontal and viewSizeDegrees then take pixelRatio() into account.

Callers have to draw with the scene's projection rather than model.projection. That covers label bounds, the ground outline and direction labels, and font sizes need to be scaled too. The frame composer has to take the ratio. Dotted pens probably need their own handling, so the 1x dot pattern grows instead of following QPainter's 2-pixel dash. One test renders the alt/az grid at ratio 2 and checks that the south meridian shows the "##...." pattern and is two columns wide. Another test should confirm that the composed frame comes out at the device size.